Starting a word test from a damaged Word List can go wrong. If the list's begin and end numbers are far apart, the question count computed for the test overflows 32 bits and comes out negative or garbage. The count should stay sensible (never negative, never past the 32-bit maximum) so the test setup behaves predictably.

In btnEnterClick, case for a chosen Word List, QuestionCount is set to list.GetEnd() - list.GetBegin() + 1. The subtraction and the +1 happen in the int type of the getters, probably 32-bit. With a corrupted list whose end is near the top of the range and whose begin is negative, the result wraps. Signed overflow is undefined behaviour. An end below begin also gives zero or a negative count.

I widen the first operand to std::int64_t so the whole expression runs in 64 bits. I then clamp to [0, INT32_MAX] before casting back to std::int32_t, which covers both the overflow and the reversed range. The test-base form applies the same 64-bit widening for GroupCount, so the two places should agree. This needs the algorithm, cstdint and limits headers. A test should pin three cases: a normal list gives end - begin + 1; a reversed list gives 0; an extreme span gives INT32_MAX rather than a wrapped value.